With several scales in one trend band, the upright scale names and units sit where the layout puts them, and any scale label they would cover is simply left out. Users lose tick values, most of all in narrow columns. Every label the layout keeps should be drawn whole, with the upright texts placed beside the labels.

Right now DrawScaleStrip handles several scales by building RotatedBox rectangles for the name and the units at the layout's nameX and unitsX. It then skips any 7-point label whose box meets one of those rectangles. Labels vanish whenever the upright text overlaps them. I want to move the upright texts to the side of the labels instead. That needs their x positions worked out with the strip's real fonts, which means a wxDC is involved. So I'm declaring PlaceUprightTexts in the header. It returns an UprightPlaces with nameX and unitsX for scale `index` of `scales`, and the layout's vertical positions stay as they are.

A narrow column may still have no room. In that case the labels are drawn last over the upright text, on the strip's grey, so they stay readable. The test should loop over 2 and 3 scales and several heights and check that every kept label is drawn whole. It should also check that the names and units stand beside the labels where the column has room.